Today a single packet that cannot be read stops the whole walk over the packet directory. A packet that a mailer is still writing looks just like a damaged one. I want unreadable packets handled one by one: leave a packet for the next run while another program may still be writing it, and set a truly damaged one aside under a new name without overwriting any existing file.

The packet base needs three things from the platform layer that it lacks. The helpers here work on paths (FileSize, SetFileTimes), but "is someone still writing this?" is a question about the open stream. So I read size and mtime with fstat on fileno(f), and the caller can compare them before and after a check. For locks, I probe with F_GETLK using a whole-file F_RDLCK. That reports only a conflicting write lock held by another process. flock locks are a separate family, so I also try a non-blocking shared flock. It is refused with EWOULDBLOCK only while someone holds an exclusive one, and I release it right away. Any other flock error counts as "not locked".

Setting a packet aside must not use plain rename, because rename silently replaces its target. renameat2 with RENAME_NOREPLACE does the job. When it returns EINVAL or ENOSYS, I fall back to link, which fails with EEXIST if the name is taken, followed by unlink. If the unlink fails, I remove the new name and restore errno. In that fallback both names exist for a short moment. Tests should pin down EEXIST with both files left untouched, locks held by a child process being detected, and the file state changing after an append.